Building the answer search index is slower than it should be on large word lists. Each folded answer is hashed twice, and the set of seen answers keeps growing and rehashing. I want the index built faster with exactly the same contents as today.

In answerIndexForSearch the joinLines callback folds each word with generator::foldAnswer, skips empty results, and keeps only the first word for each distinct folded answer. It does this with a QSet<QString>: it calls contains and then insert, so every new answer is hashed and looked up twice. The set starts empty and rehashes as it grows, even though wordList.size() is a known upper bound on its size.

I'll reserve the set to wordList.size() and do a single insert per line. QSet::insert returns an iterator, not a flag saying whether the value was new, so I'll compare seen.size() before and after the insert to tell a first occurrence from a repeat. I'll also switch the key to WordKey, which is probably cheaper to hash and compare. I still need to check that it builds implicitly from QString, has a qHash overload, and has equality that matches QString on folded text, or duplicates could change. Empty answers must still return false before they reach the set.

A test should pin down three things. Each distinct folded answer appears exactly once and comes from its first word. Answers that differ only before folding collapse into one entry. Empty answers are left out.